Under heavy load the server falls over in two ways. Each connection takes a file descriptor, and the pool's 1503 workers can hold more connections than the usual soft limit of 1024, so accepts and file opens start failing long before the pool is busy. Logging also slows the workers down: every line waits on one shared lock, and building each timestamp goes through the C library's time-zone lock. The process should be able to use as many descriptors as the system allows, up to a generous ceiling. Log lines must still appear immediately, whole and unmixed, without workers queuing behind each other to write them.

Today PrintLine appends a newline and then takes g_stdout_mutex around an fwrite to stdout and an fflush. That keeps lines whole, but every worker that logs a download queues on the same mutex. PrintLogLine also calls localtime_r and strftime on every line, and localtime_r takes the C library's time-zone lock each time. Nothing touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits, which is commonly 1024. That is below what 1503 workers, each holding a connection, can need.

For output I want the kernel to keep lines apart instead of a user-space lock. So PrintLine builds the line once and hands it to write on STDOUT_FILENO. A single write of a short line is probably not split, at least into a pipe up to PIPE_BUF. Even so, write can return a short count, so I loop: retry on EINTR, and give up on an error or a zero return, since SIGPIPE is ignored and a closed reader simply yields -1. That lets me drop the mutex and its include. Mixing raw writes with anything else that still goes through buffered stdout could reorder output, so the other stdout users still need a look. For the timestamp, the text only changes once a second, so each thread keeps a thread_local cached string and the second it was made for. It rebuilds the string only when time() moves on. This avoids shared state and keeps the format "%Y-%m-%d %H:%M:%S".

For descriptors I raise only the soft limit, toward 65536, capped at rlim_max. If getrlimit fails or the current limit is already at least that high, I leave it alone, so an admin's larger setting is never lowered. A failing setrlimit is not fatal; the server just runs with what it has. The call belongs at the very start of InitInstance, beside the SIGPIPE setup, before any socket is opened. std::min needs <algorithm>, and errno needs <cerrno>; both still need checking. The HTTP service is also getting a separate head timeout at the same time, which caps how long an idle connection can hold a descriptor. That work lives elsewhere.

Tests should check that many threads logging at once produce only complete lines, that every line starts with a well-formed timestamp, and that the stamp moves on when the second changes. They should also check that after startup the soft descriptor limit is at least min(65536, hard limit) and never lower than before.